The "进仓信息" in-record window always opens at a fixed 860×600 pixels. On a larger system font or a high-DPI setting, its contents get cramped or clipped. The window's opening size should grow with the font scale, as the other detail windows are being made to do.

Right now the InRecordWindow constructor calls resize(860, 600) with raw pixel counts. Those numbers were picked for a default font. Its general tab is built from label and box rows. When the font grows, those rows need more room, but the window stays the same size. The user then has to resize it by hand every time it opens.

The container window, the out-line window and the main window status panels are all switching to ScaledPixels from widgets/fontscale.h. I'll do the same here: include that header and scale both the width and the height against this. That keeps the 860 and 600 baseline values and stays consistent with the other windows, which is better than adding a separate per-window scaling rule. I'm passing the window itself as the reference widget, so scaling follows its font.

A test should check that at the default scale the window still opens at 860×600. It should also check that with a larger font both dimensions grow.